When others' traffic exceeds the link capacity and overflows the queue, the measurement still reports a free-rate estimate from the streams that got through. That estimate reads only the traffic's gaps and comes out far too high. Such runs should end with no estimate, and the user should be told why.

The describe function turns a Finding into readable text. For the failures it explains further, it matches f.detail by pointer against fixed strings: kBeforeAnyVerdict, kBurstsUnspanned and kQueuesUnexplained. Each match appends its own explanation, and the budget note about streams held at the capacity follows. The new rule in Measurement::conclude stops when too many window streams lost packets. It gives a Finding with either the budget failure or AVL_FAIL_UNSTEADY, and sets its detail to a new string. That string has to be defined next to the others, with the extern declaration added in the header. It also needs its own explanatory suffix here, or the user would see only the bare failure.

Because the detail is compared by pointer and not by content, the definition must be the single object the header declares. I keep the wording in the style of the others: a short "while ..." phrase for the detail, and a longer clause saying that others' traffic overflowed the queue while streams at the capacity ran, and that those that got through read its gaps. For a budget failure, the "held N of M" note can still follow. A test should check that a Finding with this detail gets the overflow clause in its description, under both the budget failure and the unsteady failure.